A unit can't tell whether a living enemy is close enough to be at grips with it, within grenade range rather than merely in sight. Some behaviour, such as a squad's, needs to decide this the same way for every unit. The answer must ignore friendly and dead units and match the map's own unit search distance.

Today a Unit can find its target and release others as their target. It has no general way to ask whether any enemy is within close range. I'm adding a const query on Unit. It takes the battle through UnitBattle() and returns false when there is none. It then walks every unit by index through GetUnitCount and GetUnit, skipping null entries, units of its own side (compared by GetSideByte against side) and dead ones. It returns true as soon as DistanceToPoint to another unit's x and y is at or under 20 m. I put that threshold in a named constant in the header, because 20 m is also the reach of the map's unit search. The distance is measured the same way, from this unit's base to the ground under the other unit, so the two agree.

The bound is inclusive. The test should pin down these cases:
- a friendly unit 5 m off does not count;
- an enemy at 21 m does not count, but the same enemy at 18 m does;
- the check works from both sides;
- the enemy stops counting once it is marked dead.